Workbooks that other spreadsheet programs save in the XML 2003 format are often not read correctly. LibreOffice writes `<ss:Worksheet>` with a default `<Table>`, and other writers may bind the spreadsheet namespace to some other prefix. Today the program finds no worksheets in such files or reads empty names, and it may even reject the file as not being a workbook. Anything it adds is written in its own hard-coded `ss:` form, which may not match the file. The program should accept the spreadsheet namespace under any prefix or as the default. What it adds should follow the form the file already uses, so that other programs can still open the result.

Right now the parser runs with namespaces turned off, and every lookup is a literal name comparison. Worksheets come from `getElementsByTagName(u"Worksheet")`. Names are read and written through the attribute `ss:Name`. The document element must be spelled exactly `Workbook`. New elements are made with `createElement` and get `ss:`-prefixed attributes. This only works when the file uses the default namespace for its elements and exactly `ss` for its attributes, which is what this program and Excel write. A file with `<ss:Worksheet>` matches nothing. A file that binds the namespace as `x:` gives empty names. A document element named `ss:Workbook` is rejected outright.

The fix is to compare by namespace and local name, so I turn namespaces on. Some files declare no namespace at all, and I still accept those: an element with a null namespace URI counts as a spreadsheet element. A harder case is a file whose prefix was never declared. It is well-formed only without namespaces, and earlier versions read it. So `ParseBytes` first tries with namespaces. If that attempt is Malformed, it tries again without them. If the retry yields a Workbook, the file is accepted, and `namespaceAware` records which mode the tree was read in. Otherwise the result stays Malformed, with the problem from the first attempt. Every attribute read, attribute write and element creation then branches on that flag.

For finding elements, `getElementsByTagNameNS` is the obvious choice, but it cannot cover the no-namespace case or the mode without namespaces. So I write my own walk in document order, `SpreadsheetElements`, with an option to stop at the first match. It is a loop rather than recursion, because a file may nest deeply. It returns a vector, so `SelectWorksheet` can check the index against the count directly.

Writing is the subtle part. A new element takes its parent's prefix when the parent is itself a spreadsheet element. Otherwise it takes whatever prefix is bound to the namespace there. If nothing is bound, it becomes the default namespace, with `xmlns` declared on the element itself when needed. Attributes are different: an unprefixed attribute has no namespace, so they always need a prefix. When none is bound at the element, I declare one on the document element, so the whole file names the namespace one way; gnumeric loses worksheets whose prefix differs from the first one it meets. I prefer the prefix the worksheets' Name attributes already use, then "ss", then "ss2" and upward, checking that the prefix is free both at the root and at the element. If all of those are taken at the root, I declare the prefix on the element itself, and failing that too, I throw. Removing `ExpandedRowCount` from an existing table has to work in both reading modes as well.

Beyond this file, the interface comment for `WorksheetNames` in the header should describe the namespace and prefix rules instead of the literal `ss:Name`. Some of the surrounding work elsewhere, such as explaining why a file is unusable and the file permission handling, changes alongside but is separate.

Tests should cover these cases:
- A LibreOffice-style file with `ss:Worksheet` and a default `Table` reads its names and rows, and appended rows come out as prefixed or default elements matching their parent.
- A file that uses a different prefix reads its Name attributes.
- A file with the namespace only as the default gets a single `xmlns:ss` declaration on the root when a sheet is added or renamed.
- A file with an undeclared `ss:` prefix still parses and keeps the `ss:Name` form.
- `ExpandedRowCount` is removed in both modes.
- A document element that is not Workbook still gives NotWorkbook.